The demo tool's card starts empty of vehicle software, yet the demo catalogue lists TOYOTA 1.05, VW-AUDI 3.00 and the firmware as already installed on it. The CLI install test then checks only that no VWAUDI folder appears after "install --all". Once the card really holds what the catalogue claims, that check can no longer work. We want the test to prove that an up-to-date entry is not written to the card again.

Today the KrevolctlInstall test runs "install --all" and then asserts that obdtool/vehicle/VWAUDI does not exist on the card, taking that absence as proof that the up-to-date entry was skipped. That holds only while the demo volume is built without any installed software. I am changing the sandbox so that makeDemoVolume copies the seed's card folder onto the volume. After that, VWAUDI.ini is present from the start, and the absence check fails even when the installer behaves correctly.

So the test has to tell "was there before" apart from "was written again". Before running the install, I assert that obdtool/vehicle/VWAUDI/VWAUDI.ini is a regular file, which also guards against the seed losing it. Then I overwrite it with the marker bytes "card copy". Afterwards I expect fileBytes to still return exactly "card copy". Any reinstall, even with identical package bytes, would replace the marker. The GUI end-to-end upgrade test needs the same marker trick. The rest of the assertions stay as they are: benz, toyota and firmware on the card, obdtool/sys/dev present, no temporary files, and the soft folder gone.